Loading our library with dlopen can fail, or can make a later dlopen of another library fail. Today the library still claims space in the process's small shared static TLS block. It should take none of that block, so it and other libraries can be loaded late without trouble.

Right now the per-thread pointer t_state and the flag t_closed are declared thread_local with tls_model("initial-exec"). The header comment accepts this, on the grounds that only a pointer and a flag live in static TLS. The trouble is that any initial-exec TLS access marks the whole module as needing static TLS. A late dlopen then has to fit it into the leftover surplus, and that can fail. It also pulls the TLS of the pattern engine's runtime linked into us into that block. So the cost is not just two small variables. The only fix is to have no initial-exec variables at all.

I drop the attribute from the extern declaration in the header, from the definition, and from t_closed. The header comment gets rewritten to say the model is now the default thread-local one, and why. Accesses may get a little slower through the dynamic model, but the fast path is already a single pointer load, with make() out of line. I still need to grep the project for any other tls_model uses. A test should dlopen the built shared object and check the loader no longer flags it as needing static TLS (no STATIC_TLS flag on the module).